Test databases currently inherit synchronous (forced) writes, which leaves every commit in the test suite waiting on the disk. The suite's throw-away databases should run with forced writes off so tests go faster. This includes the layout-only base, where the ones built by CriaArquivoBanco are set up. Real station databases must keep forced writes on.

In this fixture, SetUp skips in server mode. It then creates a bare database file with CriaArquivoBanco and opens a TSQLConnection on it. Nothing touches the forced-writes flag, so the test runs with synchronous writes, and it pays a disk wait on each commit for a file it throws away. The routine that flips the flag is declared in the schema creation header next to CriaArquivoBanco. Tests outside schema creation, like the shared BaseTeste, have to call it too, so it belongs with the Firebird driver. I'll move DefineGravacaoForcada into DriverFirebird. Here, that means including core/db/DriverFirebird.h and calling it with false right after creating the file, before the connection opens.

The flag lives in the database header, so an attachment that asks for it changes it for good. The other fixtures that create a bare file need the same call. In the CriaBase suite, the check that a new database ends with MON$FORCED_WRITES = 1 has to stay meaningful with the setup now forcing writes off. I'll move it into the creation test and check the freshly built target there.